The test of coded columns whose cells share a long beginning covers many texts sharing a prefix and a single cell standing against many others. It does not cover two distinct texts that each appear exactly once and share their first sixteen characters, with the greater one appearing first in the file. This is where order by first sight could be confused with order by text, or where two such cells could be merged into one. I want the test to pin this down at both a tiny and a large memory budget.

Today the test writes a three-column CSV with a header row and a second fixed row, then 3000 data rows. Columns 0 and 1 come from a pseudo-random pick among column_texts. Column 2 holds one "1.00000000000000001" against many "5.55555555555555555". For each budget, 1 and 1 << 30, it calls ReadCodedColumns and checks the coded cells against counts and an order built from the texts themselves. It also checks that 3000 rows are read and that the columns arrive in order. No column has two singletons that agree on a long beginning. A coder that compares only a fixed-length prefix, or that keeps first-seen order for ties, would probably still pass.

I am adding a fourth column. Row 0 gets "3.33333333333333332" and row 1 gets "3.33333333333333331", so the greater text comes first and the two agree through the sixteen characters "3.33333333333333". Every other row gets std::to_string(r), which keeps those values unique and away from the pair. The expected side is computed from cells[column] through TextCounts, the same way as for the other columns, so I only need to extend the cells vector to four and add d/w to the two leading rows.

The calls and checks then change together: ReadCodedColumns is asked for 4 columns, and columns_seen must equal 0 through 3 for both budgets. The row count stays at rows. Under budget 1 the reader probably spills to disk, and that is the path most likely to get the tie wrong, so the test keeps both budgets. If the test fails, the fix belongs in the coding code and still needs a look.